The inverse DCT code has two hand-written copies of the same 8-point butterfly. One is the scalar template used for int and int64_t blocks. The other is a separate routine used by the SSE-width four-lane path and the AVX2 path on vectors of int lanes. The two copies share constants and output order, and nothing keeps them in step. A change to one could silently make the vector paths disagree with the scalar path. I want a single definition of the butterfly that every path uses, with results bit-for-bit unchanged.

Today the scalar template Butterfly takes a base pointer, a stride s and an output pointer. It reads x[0], x[s] through x[7s] and shifts every product right by 9. T is int when every coefficient of the block lies within ±2^15, and int64_t otherwise. Butterfly_Lanes does the same job on arrays of vector lanes, always with stride 1. It builds the even terms from 362, 473 and 196 and the odd terms from 502, 100, 426 and 284, then derives t and u with 362 and writes y[0..7]. Four_Lanes calls it twice per pass on V4 halves. Avx2_Clamped writes its first pass out longhand and calls it for the second pass on V8.

The vector routine exists only because the scalar one was written with a stride and a scalar type in mind. With GCC vector extensions, vector + vector, vector * int constant and vector >> int all work lane-wise, so the template should accept V4 or V8 as T unchanged. Stride 1 over an array of vectors reads exactly x[0..7] as Butterfly_Lanes does. So I can delete Butterfly_Lanes and call Butterfly(h, 1, y) and the like at its call sites. T then deduces to V4 in Four_Lanes and to V8 in Avx2_Clamped. I am not writing a third, generic helper. The template that already exists is the natural home, and its comment only needs to say that T may also be a vector of int lanes processing eight rows or columns at once.

Before doing this I have to check that Butterfly's body matches Butterfly_Lanes term for term. That means the same constants, the same grouping before each >> 9 (for example ((x0 + x4) * 362) >> 9 rather than separate shifts) and the same output order. Any difference in rounding grouping would change results. I also need to confirm the template body uses no scalar-only operations, such as conditionals on values or casts, that vector types would reject. Both routines are always_inline and have no target attribute, so inlining into the avx2-targeted function behaves as before.

On overflow: the vector paths already reject blocks failing Within_Int(h, 16), falling back to Scalar_Clamped, and then multiply by 4. So int lanes stay under the same bound the comment states for int T. Nothing about that guard changes. The first pass of Avx2_Clamped stays written out. I am only replacing the call. Other parts of the codec are being deduplicated in the same spirit, such as the byte refill in the bit readers, but that is separate from this file.

A test should pin down that the four-lane and AVX2 paths produce output identical to the scalar int path over many random coefficient blocks. It should cover blocks near the ±2^15 bound, blocks that trip the fallback, and clamping at 0 and maximum with different shift values. The AVX2 case should run only where the CPU supports it.